Error reporting in the "start anew" routine is inconsistent. When the backup of the Didavero file fails, the reason comes back through a separate UTF-8 string that has to be converted by hand. When reopening fails, the text comes from a raw message field. Both reasons should come from the operations' own result status, already in the display encoding, so the messages shown to the user read correctly and consistently.

Right now startAnew closes the stocktaking area and calls stocktake::FILRENA with a std::u8string out-parameter named why. On failure it reopens the old file, ignoring the result, and builds a failWith message. If why is non-empty it appends it after converting with utf8ToCp850. If openStocktaking later fails to open the fresh file, it appends Bytes(opened.message) directly. That means two different error channels and two encoding assumptions side by side. The out-parameter is also easy to forget at other call sites. Since FILRENA and OpenResult are moving to a shared Status whose text is already display-encoded bytes, I take the status as the return value, test it in an if-with-initializer, and append saved.text without converting it. The open-failure path reads opened.status.text instead of message.

The outcome of the flow stays the same. The fixed German headlines, the reopen attempt after a failed backup, the file removal and the recCount check all behave as before. An empty status text still adds nothing after the headline. Other callers of FILRENA and anything still reading OpenResult::message probably need the same update, and that still needs a look. A test should force a FILRENA failure with a non-ASCII reason and confirm the message carries that text once and is not double-converted. It should also force an open failure and check that the status text shows up after the headline.